The UTF-16 byte-order-mark cases in the charset prescan tests are meant to feed four bytes (the BOM followed by a UTF-16 `<`), but the inputs get cut short at the first NUL byte. The tests therefore check a truncated input. They should exercise the full byte sequences they describe.

The `DetectCases` values build each `DetectCase` from plain string literals, so the input field is probably a `std::string` built from a `const char*`. That conversion stops at the first NUL. The big-endian case `"\xFE\xFF\0<"` ends up as just the two BOM bytes, and the little-endian case `"\xFF\xFE<\0"` loses its trailing NUL. Both probably still pass, because detecting a BOM only needs the first two bytes. But they never show that detection copes with real UTF-16 content after the mark, including embedded zeros. The UTF-8 BOM case and the meta and option cases contain no NUL, so they are fine as written.

I will construct those two inputs with an explicit length of 4. The `""s` literal would also keep the NULs, but it needs a using-directive in the test file, and an explicit length makes the intent obvious at the call site. The `\0<` escape is safe, since `<` is not an octal digit and can't extend the escape. The cases should pin that a full four-byte input still yields `utf-16be` or `utf-16le` with source `bom`.